The array runtime source, and the string code, Array header and array tests that go with it, no longer match the project's formatter style. Several lines run past the column limit, some short functions and case labels are laid out differently from what the formatter produces, and one spot has a stray double blank line. Reformatting any of these files now creates a pile of whitespace-only noise next to real edits, which makes review harder. The code should be brought exactly into line with the formatter's output, with no change in behaviour.

The array source has drifted from what the formatter emits. TooLarge and kxArrayNewDims are each written as one-line function bodies that run too long to fit. The type check in kxArrayRange and the memcpy in its copy loop are wrapped at a wider width than the configured limit. Two `default:` labels, in FillInitial and kxArrayFromValues, have their statements on separate lines. There is also a double blank line before Array::FreeObject. None of this affects what the code does. It just means that anyone who runs the formatter on this file gets a large diff that has nothing to do with their change.

The cause is probably that these lines were written or wrapped by hand at a wider width than the configuration uses. Judging by where the long lines have to break, the limit is probably 100 columns. Since the formatter is what decides the style, my fix is to run it over the file and accept what it produces. I will not rewrap by eye. Hand edits would drift again, and they might disagree with the formatter in small ways, such as where the break falls in the kxArrayRange condition or where the memcpy arguments continue.

Some results look inconsistent at first glance, but I should keep them. The formatter collapses the two `default:` bodies onto their label lines, so short case labels are allowed on one line. Yet it expands the one-line TooLarge and kxArrayNewDims bodies, because they don't fit the width. In the Array header it also expands the templated Elements() body, even though that body is short. I keep all of this as produced, because a run over an already formatted file must be a no-op. I need to check that every edit is whitespace-only. In particular, the rewrapped lines in the kxArrayRange condition must keep the same operands and operators, so the raise for mismatched element size, reference-ness or function tag stays exactly as it is.

This should not be a lone fix to one file. The same drift shows up in the array tests, the string implementation and the Array header. Examples are the IntsOf helper and the cases table in the tests, DigitValue's if/else chain and String::AllocationSize in the string code, and the member comments and DataOffset in the header. I will run the formatter over all of them together so the tree ends up consistent. Other files elsewhere in the project may need the same treatment and still need a look.

There is no new behaviour for a test to pin down. The existing array and string tests should keep passing unchanged; the test file itself only changes layout. What really confirms the work is that running the formatter again over these files produces no further changes. A format check in the build would be the natural way to keep that true, but that is a separate decision.